When two guitar strings are picked together and the mono pitch detector is confident about one of them, the tracker ends the other still-sounding note and starts it again. A nylon guitar E2 and B2 picked at the same time is one case: the B2 keeps getting restarted while both ring. Another string of a dyad or chord should ring on unbroken. Only a candidate that really is a partial of the heard note should be discarded.

In reconcileWithMonoPitch, once the mono confidence passes monoSureConfidence and the frame is not doubled, every candidate that does not agree with the single pitch gets marked used. Agreement means matching the held chord candidate if there is one, or else lying within monoMatchSemitones of the mono pitch. That logic treats everything else as a partial of the heard note. But the mono pitch only hears one string at a time. In a dyad like E2 and B2, the B2's own candidate is thrown away every frame where the E2 is heard surely. The B2 slot then ends and is started again. The fix is a narrow exception: a candidate survives if it sits on a slot that is active, past learningAge, and started within strumHops of the slot the heard pitch sits on. Both slots are found with the heldNoteSemitones tolerance, and they must be two different slots. It also must not be a harmonic of the heard pitch within noteHarmonicSemitones.

I prefer this to loosening monoSureConfidence, which would weaken the rejection of real partials everywhere. Requiring a shared pick keeps a stray reading over a long-held note from sneaking through. Excluding harmonics keeps an octave or fifth partial of the heard string rejected. It still needs checking whether isHarmonicOf treats B2 over E2 as a harmonic. The 3rd partial of E2 is B3, not B2, so it probably passes. The header needs the new declaration. A test should pin the nylon E2–B2 recording: both notes ring through to about 0.85 s without being restarted.